The terminal object owns the session, the market windows and the trading views. It does not yet own the dealing flow or the account windows. Today nothing opens a deal window when a user double-clicks a price, and nothing shows a notice when a position changes. The account-related windows are not managed alongside the other child windows either. Bring dealing (the deal window, the position-change warning and opening deals from a price window) and the account windows under the terminal. They should be wired and policed like every other subsystem.

Right now Terminal wires the session to the main window and back, then market and trading, and applies window policies through the ChildWindowSet. It holds ChildWindow members for the trading views, such as inactive orders, inactive trades and open positions. Dealing lives nowhere in it. I want a Dealing object owned by the terminal, with a ChildWindow for frmAddTrade and one for frmWarning. I'll expose them through accessors so tests and other code can reach the dealing state and both windows. A double-clicked price needs a price window as its source. That window can go away independently, so I'll hold it in a QPointer<frmPriceFeed> rather than a raw pointer. wireDealing() then sets up those connections.

The account windows are several, and they belong to app/wire_account.cpp. Declaring them all as members here would drag every account form header into this header. So I'll forward-declare an AccountWindows struct and hold it in a unique_ptr with a custom deleter, AccountWindowsDeleter. That deleter is defined in wire_account.cpp, where the type is complete. A plain unique_ptr with the default deleter would need the full type wherever Terminal's destructor is instantiated. The custom deleter avoids that. wireAccount() builds the struct and registers its windows in m_windows.

Member order matters. m_account is declared after m_windows, so it is destroyed before the set that holds its windows. The set's destructor probably must not reach those windows once they are gone, and I still need to check that. The dealing members sit before m_windows, as the other ChildWindows do. Tests should pin down a few things. A double-click on the source price window opens the deal window. Losing that source leaves a null pointer, not a crash. A position change shows the warning. The account windows appear in the set with their policies.